When a conversion job starts, its output name is reserved by creating an empty file there, but nothing remembers which file that was. If the name is replaced before or while the encoder runs, for example by another file or a link, the encoder can write into it. Afterwards that stranger can be counted as this job's output, or deleted as "unwritten". The encoder, the written-output check and the cleanup should deal only with the file the run itself made, and leave anything else under that name untouched.

Today `claimFile` opens the name with O_CREAT|O_EXCL and closes it at once. After that the path is just a string. `OutputWritten` asks QFileInfo whether the name is a file and not empty, and QFileInfo follows links. `RemoveUnwrittenOutput` deletes whatever regular file stands there when that check fails. So the exclusive create only protects the moment of claiming. Anything that takes the name afterwards is treated as ours, written into, judged, and possibly removed.

I want the claim to outlive that moment. `claimFile` will keep the descriptor open, read-only since it only holds the file, in a shared holder. It will record the file's identity from `fstat` in a per-run hash keyed by path. That hash is passed to `ClaimOutputPath` and read back through `ClaimOf`, so the runner can be told exactly which file it may write (`setOutputClaim`). How the runner enforces that still needs to be checked there.

For the checks, I compare the identity from `lstat` on the name itself, without following links, against the claim. Only a match counts as written or may be removed. Comparing names again, or re-creating the file just before starting, would still leave a gap. When there is no claim, either because `fstat` failed or because the name was returned unclaimed, the checks fall back to requiring a regular file.

Both callers must clear the hash at run start and drop each entry when its job ends, on the stopping and start-failure paths. The normal termination path probably needs that drop too.

Tests should pin down three cases:
- an empty claimed file is removed;
- a link or different file put in its place is neither counted as written nor deleted;
- with no claim recorded, the regular-file fallback still applies.